When another session holds a lock on a record and the server answers with a lock timeout, the desk tells the user only that the database is busy with another workstation. The user should instead be told plainly that the specific record they need is locked by another workstation or program, that this action did not finish, and that they should try again later. Deadlocks and serialization failures can keep the general message.

In serverReason today, the SQLSTATE codes 40P01 (deadlock), 55P03 (lock_not_available) and 40001 (serialization failure) all map to the same text: the database is in use by another workstation, please try later. Each connection is now meant to have lock_timeout set, and the new server-answer wait on the connection is kept longer than that lock timeout. So a living server that cannot get a lock answers with 55P03 before we decide it has gone away. That code then becomes the usual way a user meets a record held elsewhere. It deserves wording that says the record is locked and that this attempt did not complete, so the user knows nothing was saved.

I give 55P03 its own branch ahead of the shared one. The other two codes keep the existing message. Deadlock and serialization failures are transient conflicts between transactions, not a long-held lock, so the general wording still fits them. A test should check that a 55P03 error produces the locked-record wording, and that 40P01 and 40001 still produce the old text.